After an element whose start tag has been re-spelled is deep-copied, editing the original again also changes the copy's start tag, because both still point at the same stored tag. A copy and its original should serialise independently once either is edited.

Today setStartTag overwrites an element's re-spelled tag entry in place when the element carries kTagRespelled and m_respelledTagOwners records it as the owner. Otherwise it takes the else branch, which probably gives the element a fresh entry. deepCopy only re-spells patched tags. For an already re-spelled tag, the clone keeps the original's flags and, probably, its entry index, while the owner stays the original. A later edit of the copy fails the owner check and takes the else branch, which is correct. A later edit of the original passes the check and rewrites the shared string, so the copy changes as well.

I could give each copy its own entry by calling setStartTag from startTag(from), as the patched case does. That costs a string per copy, and the comments intend copies to share. Instead, in deepCopy, when the original has kTagRespelled, I set the entry's owner to kNoNode. Then neither element overwrites it, and each takes the else branch on its next edit. This is a new private helper. I also need its declaration, and the comments in deepCopy, setStartTag and the member docs need updating.

Copying a copy leaves the owner at kNoNode, which still works. After both elements are edited, the old entry is simply orphaned.

Tests should re-spell a tag, deep-copy the element, edit the original, and check that the copy keeps the old tag. They should do the same with the copy edited. They should also check that a second edit of an element reuses its own entry.